When a slip batch PDF is written to a disk that fills up partway, the failure is probably not reliably caught. The batch should fail with "Disk full" (or "Stream write error"), keep the old file untouched and leave no stray temporary file behind.

Today writeAtomicallyWith drops the temporary file and keeps the old one when the writer throws or the device reports an error. The writer is expected to throw WriteFailed when it sees one of its own writes fail. That only works for writers that check every write. PDF output probably goes through code that ignores write results, so a failed write can pass unnoticed. Later writes may even succeed, leaving a file with a hole in it. I don't want every writer to check every call.

So I'll have the device make the first failure sticky. Once a write fails, every later write fails too, and at the end the whole call fails with "Disk full" or "Stream write error". A writer that throws still has its exception passed on, and either way the temporary file goes. WriteFailed then has no purpose and goes away. Any writer that throws it, or catches it, still needs a look. A test should fill a disk to 64 KiB free and write 30 slips. It should expect "Disk full" on a real disk and "Stream write error" otherwise. It should also check that the old contents remain and that slips.pdf is the only matching file.